CSV and text exports are written as plain UTF-8 without any marker. When a user on a German desktop opens them in a spreadsheet program, umlauts and symbols come out garbled, so "Übertrag" shows as "Ãœbertrag". The exports should open with every character intact, including names whose letters fall outside the usual Western European set.

Today WriteExportFile hands the output of CsvText and TabText straight to WriteBytes, so the file is the UTF-8 text with no byte-order mark. A spreadsheet on a German desktop treats a mark-less text file as Windows-1252 and decodes each byte as one character, which produces the mojibake. The HTML export is not affected: it is written as UTF-8 and names its charset in a meta tag. Always writing a UTF-8 BOM would fix the display, but it would change every CSV and text file for readers that expect the single-byte code page. So I convert to Windows-1252 with Utf8ToCp1252 from codepage.h. I fall back to UTF-8 behind a BOM only when something is lost. To detect loss I round-trip the result through Cp1252ToUtf8 and compare it with the input. The converter seems to put "?" for characters it cannot map, but I don't want to depend on that.

The existing byte-for-byte test now has to expect 0xFC and 0xF6 for "ü" and "ö". I also want a test that decodes the file the way the spreadsheet would: iconv from WINDOWS-1252, or strip the BOM. It should cover umlauts, the euro sign and typographic quotes with no BOM, "Ł" with a BOM, and plain ASCII with no BOM. The header comment on WriteExportFile needs updating to describe this.